When the folder already holds an older copy of a changed file, the download still fetches the whole file from the server. The client should be able to ask for just the difference against the old copy. If that cannot be done, it should fall back to the ordinary download. That saves transfer time and bandwidth on updates.

Today TRemoteFile::Download resolves the record and sets the target and local file. It calls OnBeforeDownload, then tries DownloadInOneTrip while OneTripFetch holds, and otherwise asks for the information and the data separately. Nothing in that path uses an older local copy, so every changed file is fetched in full. I want a delta attempt placed ahead of the one-trip attempt and following the same convention. It returns a std::optional<bool>: a value is the final answer, and an empty result means "fall through to the normal path." The helper needs the file itself, the record and the cancel flag.

The delta state has to live on the client, not on each TRemoteFile. A file-level setting would forget, between files and reconnects, whether the server accepts delta requests and which files already failed as a delta. So TRemoteFile only holds a non-owned pointer, and a null pointer keeps the old behaviour. DownloadFiles points it at the client's object. The client enables it from a new download setting. A test should cover three cases: a successful delta returns without any one-trip request, an empty result falls back cleanly, and a null pointer changes nothing.